The microdrive view picks its column layout from a stored shift value rather than from the pane's current width. When the pane is resized, the painted slots, the light highlights and click hit-testing can use a stale column count. The layout should always match the pane's width right now, with 2, 4 or 8 columns, so that drawing and clicks agree.

Today CMdvView keeps a member shift_ and passes it to display_.Paint in paintEvent, to SlotRect in LightArea, and to HitTest in mousePressEvent. The public Shift() accessor just returns that member. Whatever sets shift_ may not follow every resize, so after a width change the painted layout, the light repaint rectangle and the hit test can disagree with the widget's real width. Rather than keep a cached value in step with resizes, I derive the shift on demand from width() through display_.Layout().ShiftForWidth. Then every caller sees the same value for the same width. The layout only exists once the display is created, so before that Shift() returns 1 as a default, which matches the Created() guard mousePressEvent already has.

The header declaration changes from an inline return to an out-of-line declaration, with a comment giving the 1/2/3 shift mapping. Any remaining writes to shift_, and the member itself, probably need a look, perhaps to be removed. A test should resize the view across the width thresholds. It should then check that Shift() changes and that HitTest on a painted slot returns that slot at each width.